The information box that reports project items left out of a scan says "2 item(s)" instead of a proper plural. In English the message should read "2 items of the project were left out…", with the wording matching the count, so it reads naturally to users.

Today the test fixture calls loadTranslations(1) and then builds the controller, store and MainWindow, but it never installs a translator on the QApplication. Any count-dependent tr() call in the window's messages therefore falls back to the raw source string, which probably carries the "item(s)" form. The program at startup presumably installs an English translator that resolves numerus forms. That is why the fixture in this setup step gets a comment saying English is loaded the way the program loads it, with counted words agreeing with their figure.

My plan is to make the message go through Qt's plural handling and to ship an English translation with singular and plural forms. I would not hand-build the plural in code, because that breaks for other languages. In the test I install appTranslator right after loadTranslations(1), so the fixture behaves like the running app. The check on the left-out items box should then require the exact text "2 items of the project were left out: they lie outside the scanned folders or in system folders." The translation file and the tr() call site are separate changes I still need to verify. A count of 1 should also be checked to confirm the singular reads correctly.